The splitter caps the work for a self-crossing outline only by a fixed count of edge pairs seen in the sweep, so other costly work goes uncounted. It should cap its total work instead, let large outlines whose work grows linearly through, and document the real limit.

Right now `wind` sets `most_looked` to 2^24 and adds `active.size()` to `looked` for each edge in the sweep along x. The refusal message speaks of looking at more than that many pairs of edges. Only the sweep is counted. Testing the pairs and bending edges through rounded crossing points are probably not counted at all, so the cap measures the wrong thing. A fixed bound also treats a long outline with few crossings the same as a short star whose long edges all cross. I will count every test of a pair of edges, or of a point against an edge, as one step. The budget becomes 2^22 plus 64 per corner. An outline that doubles back along every edge takes about 40 steps a corner, so outlines whose work is linear should never be refused.

The refusal text goes into a `too_long` helper so that each counting site can use it. The message changes to "finding where would take more than N steps". The header comment and the class comment need to describe the new limit. Tests should check that `star_polygon(501, 250)` is refused with the limit 4226368 in the message, with nothing appended to `triangles` or `added`. They should also check that `star_polygon(101, 50)`, which has 4949 crossings, still splits to the expected area.